Rendering a song to disk always uses interpolation with volume ramping, whatever the user wants. Users should be able to choose the interpolation mode for a rendering, from none up to ramping, and out-of-range values should be handled sensibly rather than reaching the mixer.

Today BorrowMixer hard-codes SetInterpolationMode(InterpolationRamping) for every rendering. Its comment says stereo gets interpolation and ramping and mono gets neither. So the render settings carry no choice of interpolation. I want RenderSettings to hold an interpolation value and pass it to the mixer. That value then has to be validated the same way Checked already clamps channels, rate, volume and positions. I'll clamp it with std::clamp<int32_t> between InterpolationNone and InterpolationRamping. That assumes the enum values are contiguous, which I still need to confirm. I'm clamping rather than rejecting, to match how the other fields are treated.

Mono still gets no interpolation, whatever the chosen mode. The comment says mono renderings get neither, so I'll reword it to say the mixer's mono routines have none. The field needs a default in RenderSettings, probably ramping so current output doesn't change. It also needs wiring from the headless options. A test should pin down that values below and above the range clamp to the ends, and that the chosen mode reaches SetInterpolationMode.